Looking up references to an object by name is slower than it needs to be. Many objects contain the name in places where it cannot refer to anything: option values like Type::Center, text arguments such as ERROR(Text1,"Center"), or after a colon, a parenthesis or ELSE. Each such hit still counts as a candidate, and so the whole object gets lexed closely. Hits that could only be a table name inside a TableRelation or CalcFormula, in an object with no such property covering them, should stop counting as candidates. The references found must stay exactly the same.

Right now TCandidateNeedles gathers every offset where the number or the name turns up. For names, NameCandidate is the only filter: it accepts a hit if the word before it is ELSE or one of the NumberTypeWords, among other contexts. Every accepted hit forces the object to be lexed and scanned by TReferenceScanner. Many accepted hits come from spots where the name can only be a table name inside a relation or flow formula. Examples are the right side of a single colon, next to a parenthesis, after ELSE, after :: when the word before is not a type word, or after a comma whose previous token is not a type word. If the object has no relation or formula reaching that hit, the hit refers to nothing, and the lexing it triggers is wasted.

I will add a byte-level test, NameOnlyInRelation, for exactly those contexts. It first steps past an opening quote and any blanks, then checks the character before. A lone colon, a ( or a ) means the name can only be relational. For ::, I read the word run before the colons with a small helper, WordRunEndingAt. If that word is empty or is one of the NameTypeWords, the hit can still refer, so I keep it. For a comma, an empty word run still counts as relational when a closing quote comes before the comma, because a quoted name is never a type word. Otherwise the hit is relational unless the word is one of the NumberTypeWords. Anything else falls back to checking for ELSE. All of this only narrows hits that NameCandidate already took, so it can never add a candidate.

Next I need to know whether a relation can cover a given hit without lexing the whole object, since avoiding that is the whole point. Only a TableRelation or CalcFormula property opens a relation. Where it really is a property, the lexer reads the rest of its line the same way from any state it can be in there. The one exception is whether a CODE section comes next. So in TRelationSpans I search for both words ignoring case, and lex each from the word to its line end twice, once with CodeSectionNext false and once with it true. I feed the tokens to a fresh TReferenceScanner and ask a new InRelation accessor whether FRelation or FFormula is still open. If either pass leaves the relation open, every hit after that point is possible, which I record as FOpenFrom. Otherwise only hits strictly after the property word and up to its line end are possible.

Stray matches of these words inside comments or strings only make the spans wider, which costs speed but not correctness. That trade is acceptable. Spans are found lazily, on the first hit that needs them, so objects with no relational-looking hits pay nothing.

I want to check some edge cases. A hit right at the start of the bytes, or with only blanks before it, would read bytes[before - 1] with before at zero. NameCandidate probably rules this out, but that still needs a look. The span test uses first < hit <= second, so the property word itself is never in its own span. FOpenFrom starts as npos, so with no open relation the comparison hit > FOpenFrom is always false.

Tests should pin down several cases. A name after a lone colon, or inside ERROR(Text1,"Name"), in an object with no relation is no longer a candidate. The same name on a TableRelation line is still a candidate. A relation continued across lines keeps hits on the later lines. Type::Name, where Type is a type word, stays a candidate. Finally, references found across a real corpus match what the search found before this change.